The preparation benchmark compares the set-based steps with the record-by-record copy, but only when the record-by-record copy runs inside a single transaction. As first written, that copy committed every saved row on its own, which is the cost users actually paid, and the report never shows it. I want each preparation line to also give the time for one commit per row and how many times slower that is than the set-based step. This applies to both the delivered model and the stress file. The point is to show the real gap, not just the flattering one.

Right now measurePreparation wraps both ways of each step in a transaction that is rolled back and takes the median over `runs` repetitions. It prints the set-based time, the record-by-record time and the ratio. The comment already says the record-by-record copy "even gets the one transaction it never had", so the printed number understates the original per-row-commit behaviour. The label should say "in one transaction" so the reader knows which case the existing figure is.

I plan to add a boolean parameter to measurePreparation that turns on a third measurement: run `step.perRecord` directly through medianMs without the rolled-back wrapper. Each row then commits on its own. I could add another wrapper helper, but the row-by-row commit is exactly what happens when no outer transaction is open, so calling medianMs(1, step.perRecord) is enough. It runs only once because it is slow, especially on the stress file, and because it changes the tables permanently. For the ordinary steps that is acceptable: they leave the tables the way the set-based step would, so later steps still see consistent data. The generic step, whose name starts with "PrepareGg", is the exception. Its rows would stay behind and skew later measurements, so I skip the extra run for it by checking the step name prefix.

The output line no longer ends with the newline directly. I append the optional "one commit per row" part, then write "\n" and flush. Times and ratios for this case are printed with zero decimals, since the numbers are large. Both call sites in main pass true: the delivered model with 7 runs and the stress file with 3.

Some edge cases need a look. Because the committing run mutates the database, it has to come after the rolled-back measurements of the same step, and it does, since fast and slow are computed first. I should check that medianMs with a count of 1 simply returns that single timing. I should also check that step.name is a C string or byte array, so that QByteArray(step.name) works. A rerun should show "PrepareGg…" lines without the extra clause and every other line with it, and measureReports afterwards should still get usable data.